A profile run that reads several large pages holds onto far more memory than it needs to. Every fetched page stays alive until the whole run ends, even after the last cut that reads it has finished. Each cut value is also stored twice, and cutting inside a block copies that block again. Checking a page against the profile's "blocked" text rules is a plain substring scan that gets slow on half-megabyte pages.

Please keep memory close to the size of the pages still being read, and make the blocked-text check cheap. Cut results, traces and block cuts must stay exactly as they are.

Right now `ProfileCuts` keeps each fetched `Page` in `pages_` for as long as the object lives, so a run that touches several big pages holds all of them at once. `apply` returns `CutValue{*value, *value}` for marker rules and for the non-XPath path, which copies the same string into both `value` and `block`. `cutInBlock` then copies `block->block` into a fresh `Page`'s `fetched.text` just to run another rule over it. The blocked-rule loop in `fetch` calls `page.fetched.text.find(blocked.contains)` once per rule over the whole page.

To let a page go early, I need to know how many cuts will still read it. The profile names its cuts up front: `dayCount`, `weekCount`, `monthCount`, `allTimeCount`, `firstResult`, `pageRank`, `remark` and `hijack`. So the constructor can count, for each page name, how many of those optional cuts are present, and keep the counts in a `readsLeft_` map next to `pages_`. In `cut()`, once the value has been taken and the trace filled in, I decrement the count for `cut->page` and erase the page when it reaches zero or below. Using "<= 0" rather than "== 0" covers a page that some cut reads but my list does not include: its count starts at zero, goes negative, and the page is dropped rather than kept forever. I still need to check whether any other caller reads `pages_` after the counted cuts, and whether `cutInBlock` ever reaches a page directly. As far as I can tell it works on a `CutValue` it is given, not on a page.

For the duplicate string, I would rather not make `block` a view, because an XPath cut really does need to own its selected markup. I plan to rename the field to `markup`, leave it empty when the block is just the value, and add a `block()` accessor that returns `markup` when it is set and `value` otherwise. One edge case: an XPath match whose markup is genuinely empty would fall back to the value. That seems harmless, since an empty block yields nothing either way. Both non-XPath returns in `apply` can then move the value in and leave `markup` empty.

To avoid the copy in `cutInBlock`, `Page` gets a `within` pointer and a `text()` accessor that prefers it over `fetched.text`. `parsed()` and `apply` must go through `text()`, or a block cut would parse an empty string. The pointer refers to the caller's `CutValue`, which outlives the local `inside` page, so the lifetime holds.

For the blocked rules, `memmem` uses a two-way search instead of scanning for the first character, which should help when a rule is checked against a very large page. It needs `<cstring>`. The empty-needle case cannot reach it, because the loop only takes the substring path when `blocked.contains` is non-empty.

Tests should pin down several things. A page read by two cuts is fetched once and dropped after the second. A page read by one cut is gone after that cut. Block cuts give the same result for marker-rule values and XPath markup as before. A blocked "contains" rule still marks the trace as blocked.